The 7-Zip archives we write carry no checksum of the packed stream. A damaged archive can only be caught by fully decompressing it, and a re-read has no fast way to confirm the file is intact. The packed stream's CRC-32 should be recorded in the archive and read back from it.

Today the layout struct that describes our single-item LZMA2 archive holds the pack offset, pack size, unpacked size and the item's CRC. It has no field for a CRC of the packed bytes. When the reader meets a kCRC inside kPackInfo, it consumes the four bytes and drops them. The encoder never writes one. So the only integrity check on the packed stream is on decoded output. I'll add an optional packCrc to the struct, kept optional because archives from other tools, or our own older ones, may lack it. I'll also extend the header comment to record the kCRC entry in kPackInfo.

The reader will keep the value, and the end-header encoder will emit kCRC, 1, then four little-endian bytes, only when the field is set. The writer fills the field from the compressor's running CRC over the bytes it writes. Tests should cover three things: a round trip where the CRC is present, a header without kCRC that still parses with the field empty, and a header whose kCRC value does not match the packed bytes.